When a beam has its loads typed into the load grids, the direct loads vanish from their own tables. They are set aside somewhere else, and the assembled loads of a run overwrite the same counters and arrays. Anything that wants the direct loads, whether the unloading commands, the undo copies, the project file or the tests, must first swap them back in. The direct loads should stay in their tables in every mode, only hidden while the grids carry the loads. The loads a run assembles should be kept apart from them, so neither can overwrite the other.

Today one set of Form1 fields serves two purposes: the direct loads the user types, and the working load case a run puts together. Those fields are ntrap, nplast, npmom, npara, nkrok and the normal forces, with their tables trapl, plastl, pmoml and so on. When the beam is in grid mode, with pkmod at -1, the direct loads are moved out of the way and the fields hold something else. That is why the tests wrap reads of them in direktlaster(f, ...). The helper probably swaps the set-aside copy in, runs the lambda and swaps it back. The wrapping appears in the unloading tests, the undo-copy checks, the grid project tests and the project-file round trip.

The cause is that the run's products share storage with the user's input. Fields such as ntrapp, antpl2, nmarkor, plastpk, egentyngd and the run's normkr1 and normkr2 are computed or assembled during a run. The row the Korning test reads through plastl for a marked upward point load is assembled the same way. They are not what the user typed, so I will group them in one member, lastfallet, that describes the load case of the current run. Once the run writes only there, the direct tables never have to be emptied in grid mode. The set-aside mechanism and direktlaster can then go.

I could keep the set-aside copy and just make it easier to reach. But every command that touches loads would still need to know which copy is live, and undo copies and saved files would still carry the swapped state. That is where mistakes creep in. Splitting the storage by meaning removes the question entirely.

Some edge cases need a look. The "all loads" unload must clear both the direct tables and the run's fields. The fixture sets lastfallet.ntrapp and lastfallet.antpl2 to 3, and the test expects both at 0 afterwards. The line-load-only unload in grid mode now empties ntrap straight from its table and keeps nplast at 2 and npmom at 1. The old check that ntrapp stays at 3 there no longer belongs to that command's contract, so I drop it. The undo copy taken while the beam is on the grids holds its direct loads directly, with ntrap at 2. Undo restores the tables and grid rows together.

Opening a grid project must leave the direct loads in their tables and still keep them out of the input picture, which must not show "q=". The project-file test now expects ntrap at 2, nplast at 3, npmom at 1 and f.normkr1 at 120 in every mode. The old grid-mode branch that expected zeros goes away. That test still reads f.normkr1, while the column, buckling and Stalpelare tests use lastfallet.normkr1. I need to check carefully which normal force each computation reads, so that the typed value and the run's value are not confused. The assignments in the Knackning and Trapelare fixtures move to lastfallet, because those routines read the run's case.

The tests should pin down three things. The direct tables hold the direct loads in every mode with no helper. The run's assembled values, such as the plastpk equivalent loads summing to zero and the marked point load rows, are found under lastfallet. The unload and undo commands clear or restore both sides as they did before. In the grid project tests I drop the ntrap-is-zero expectations and compare the direct loads straight from the form.